The tool's request builder and the member response writer each carry their own copy of the same routine, which escapes `&`, `<` and `>` for XML text. Make both use one shared escaper, so the two copies cannot drift apart and later fixes land in one place.

In this file, `Escape` walks the argument and replaces `&`, `<` and `>` with their entity forms. `RequestLine` uses it only for the `write` command, to wrap `options.argument` inside a `WriteMemberCard` request. The response code has an `AppendEscaped` that does exactly the same thing, appending into a buffer instead. Its comment says GBK trail bytes never take these values, so escaping the raw local bytes is fine. Rather than have the tool depend on the response code's internals, I'm adding a shared `xml/XmlEscape.h` that exposes `kq::EscapeXmlText`. I'm deleting the local `Escape` and calling the shared function, and the response side's `AppendElement` appends its result.

The behaviour should stay byte-for-byte the same. Quotes are still not escaped, and only element text is escaped. The channel value spliced into `<V>` was unescaped before and still is. A test should pin down that the three characters map to `&amp;`, `&lt;` and `&gt;`. It should also check that other bytes, including multibyte GBK sequences, pass through untouched, and that the `write` request line keeps its exact shape.